Several lines in the MESA MESFET model sources run past the project's column width. Among them are the `scale` declaration and definition, a few long initialisations in `scale` and `level4`, and some long parameter-table and diagnostic lines in the related files. A formatting check, or anyone reading at the standard width, trips over them. These lines should be rewrapped so every one fits, following the wrapping style the rest of the code uses. Nothing about the model's behaviour, its parameters, messages or results may change. This is purely a layout cleanup so the files pass the formatter cleanly.

In this file, a handful of lines exceed the width the code is supposed to hold to. These are the `cgcm` capacitance expression in `level4`, the signature of `scale`, the `tlambda` initialisation, and the `critical` lambda that returns either `v * std::log(v / (std::numbers::sqrt2 * csat))` or `std::numeric_limits<double>::max()`. The other pieces that go with them have the same problem: the matching `scale` declaration in the header, the long `double` member list and several `field<...>` entries in the model's parameter table, the resistance check in `unsound`, the instance temperature fields, and the `fail`/`note` calls in setup. The lambda bodies in the test variants are also indented in a way the formatter now wants laid out differently.

I rewrap each line in the layout the formatter produces rather than hand-picking break points, so that a later automatic run leaves the files untouched. That means breaking before the `=` and putting the initialiser on the next line for `cgcm` and `tlambda`. The `scale` parameters move to a continuation line after the opening parenthesis, and that is done identically in the declaration and the definition. The ternary in `critical` splits at the `:` so the two branches line up. Chained `.in(...)` and `.initially(...)` calls go on their own lines, and `||` chains break before the operator. Splitting the `field` builder chains one call per line reads better than cramming the description onto a second line.

The one thing to guard is that no token changes. Operators, literals, string texts such as "MESA MESFET %s: model %s has an unusable %s", default values like 0.5 and 0.033, and the order of the `double` members must stay exactly as they are. Reordering the member list would be risky if anything relies on declaration order, so I keep the names in the same sequence and only move where the lines break.

No new test is needed. The existing tests, such as `ConductancesAreTheCurrentsSlopes` with its "bent" and "mobility and eta at 400 K" variants, should pass unchanged, and a formatter check over these files should report nothing left to change.